The case-insensitive tag-name comparison used when reading the saved state block lives as a private helper in this file. Other XML-reading code needs the same rule. It should be one shared routine in the XML utilities, so every caller matches root tags the same way the framework does.

Right now this file's anonymous namespace has its own equalsIgnoringCase. It returns false when the two lengths differ. Otherwise it folds only ASCII 'A'–'Z' to lowercase and compares each character. The parser's start-element handler uses it at depth 0 to set rootIsParameters against StateBlockFormat::rootTag. The comparison is generic XML-name logic, not anything about parameter parsing. Keeping a copy here means other readers could drift into a different case rule. So I'm moving it into the shared XML helpers next to utf8ByteOrderMarkLength, declared as xmlNamesEqualIgnoringCase. The header comment will say it mirrors how the framework compares tag names. The local copy goes away.

The shared version must keep the same semantics. That means the length check first, then std::equal with a lambda that folds ASCII only. Non-ASCII bytes compare exactly, and different lengths never match. Tests should pin down several cases: mixed-case root tags still give rootIsParameters true, a longer or shorter name is rejected, and characters outside A–Z are not folded. Other places that compare tag names by hand probably deserve a look to see whether they should call this too.